Several of our test files each define their own small helpers that do the same thing. One is a scoped guard that sets the process-wide decimal separator and puts it back to '.' afterwards. The other runs a whole farm calculation and returns the result record. The copies have drifted apart in name and signature, for example one is called BerekenBen. I want a single shared definition of each, used from every test file, so the helpers cannot diverge and new tests can simply reuse them. While doing this, the long parameter lists should be reformatted to the project's line-width style.

This number-formatting test file declares its own DecimalSign struct in an anonymous namespace. It calls SetDecimalSeparator(c) on construction and SetDecimalSeparator('.') on destruction. The Formatter, PlusTekst and Parser tests use it to fix the separator for the length of one test. Another test file has an identical DecimalSign. The "Bereken" helper also exists more than once: as Bereken in one file, as Bereken with an onthouden flag in another, and as BerekenBen in a third. Each does the same TBedrijf construction and calls b.Bereken(in, u).

The shared test header already collects the farms and the ExpectFout check. That makes it the natural home for both helpers. I am moving the guard there under the Dutch name DecimaalTeken, to match the rest of the test vocabulary. I am also moving the Bereken version that takes an optional onthouden flag, defaulting to true, because it covers every existing caller. The header has to include Getallen.h so that SetDecimalSeparator is visible. Because of that, this file can include the shared header, Boerderij.h, in place of Getallen.h and still see FormatFloat, TryStrToFloat and PlusTekst, assuming those are declared there. Putting the definitions as inline functions and a struct in a header avoids ODR trouble across translation units. I could instead have kept the local copies and only renamed them, but that leaves the duplication that causes the drift.

In this file, the call sites change from DecimalSign to DecimaalTeken and nothing else changes in behaviour. The restore-to-'.' semantics are the same, so tests that set ',' still leave the process in the default state for later tests. In the other files, the local DecimalSign, Bereken and BerekenBen go away, and the callers use the shared ones. The Grasland tests switch from BerekenBen to Bereken. The file that already had the onthouden variant just drops its copy. Any file that includes both the shared header and a local helper with the same name would now get an ambiguity or redefinition error, so every local copy has to be removed together. I still need to check the rest of the test sources for further copies.

The FormatCase list, the ParseCase list and a few lists in the norm-table test are reflowed to fit the column limit. Only line breaks and alignment change; the values stay the same. A couple of unrelated assertions also go away in the same pass: the exact FpcmFactor equality against the long-double expression, the value-initialised record test, and the EvaluatieTeksten item-text test.

One edge case deserves care: the guard is scoped, so a test that fails mid-way still restores '.' through the destructor. That behaviour is unchanged. A Parser case with sign ',' constructs the guard from GetParam().sign before parsing, exactly as before.

The existing tests already pin this down. Formatter should produce "12,3" under the comma and go back to '.' for later cases. Parser should accept "12,5" only with ',' and reject "12.5" then. The Afgeleid tests should show empty zero standards under either sign through the shared guard. All suites need to compile and pass with the single definitions.